The poller, link and core expose their settings and connections as public fields that every caller pokes directly: idFilter, measurements, startup ticks, the multiplex flag, the mux receiver. Wiring is scattered, and teardown has to null each pointer by hand. Settings should come in at construction, outputs should be attached and detached as one unit, and the filter should stay adjustable through a proper interface.

Today the poller's idFilter is a plain public member. The form test reads it as a field after each trigger (Ed_SNR, ED_Typ, CB_Filter, CB_ID) and after CB_Broadcast, which is not one by itself, and expects 0, 12, 0x5000000C, 0x5000000C, 0xFFFFFFFF and back to 0. I am moving the poller's state behind accessors. Construction takes an options struct carrying idFilter, workBudget, fixedTimestamp and startupSkipPolls. An attach call returns an Attachment that owns the sink wiring, so the main form's destructor can be defaulted. The filter still has to change at runtime when form controls change and when the send tool targets one module, so it keeps a setter, setIdFilter, and a getter, idFilter().

In this test only the reads change to idFilter(). The values and the trigger order stay as they are: the broadcast box still must not refilter on its own, and unchecking the filter must still zero it. Other tests follow the same pattern. startupSkipTicks becomes startupPollsLeft(), and the link tests reach the mux through muxReceiver() and setMultiplexed. The form's handlers that set the filter probably need a look so they call the setter.